The aspect-moment tests are harder to read and slower than they need to be. To confirm that a computed exact moment is right, the helper walks the ephemeris minute by minute across two whole days. The stretch-edge checks repeat the angle arithmetic inline. Dates and queries are filled in field by field, each test redefines its own centre day, and the station and stretch tests are split apart for no reason. I want the file shorter and plainer, checking the same facts just as strictly, so it matches the consolidation going on in the neighbouring test files.

Today MinuteOfExactness starts one day before the candidate moment, rounded down to a whole minute, and steps a minute at a time for up to two days. It evaluates the deviation from the exact angle at each step and returns the midpoint of the first minute where the sign flips and the magnitude is under 0.1. The test then asks that the computed moment lie within a minute of that midpoint. That is up to about 2880 pairs of ephemeris calls per assertion. It also answers a broader question than the one we care about, because any sign change in the window is accepted. We only need to know that the exact moment itself is right to the minute.

So I will split it in two. Deviation(a, b, k, t) returns the signed distance from the exact angle, using the same formula as the old lambda: the remainder of the difference for a conjunction, that remainder shifted by π for an opposition, and |d| minus dblAspectAngle[k] otherwise. ExactWithinAMinute then checks that the deviation changes sign between t − kMinute and t + kMinute, and that its magnitude at t is small. For a conjunction the remainder jumps from +π to −π on the far side of the circle, so a sign change alone could be that jump. The smallness test guards against it. I will tighten that threshold to 0.01, because at t itself the deviation should be tiny. This costs three pairs of calls, not thousands, and it pins the same minute-level claim.

Deviation also lets the stretch edges read directly. Each stretch gets four assertions: just inside the begin and end edges the deviation is under Rad(3), and just outside them it is over. The old lambda computed the absolute value of |d| − π/2 for the Saturn–Uranus square. Deviation for kind 3 gives |d| − dblAspectAngle[3], so I still need to confirm that dblAspectAngle[3] is π/2 before trusting the switch. The per-pass loop can run on size_t and index exact directly, without the cast.

For construction, I will build Moment's EuroDate and the AspectCourseQuery values with brace initialisation. That depends on the member order: year, month, day, calendar and then two trailing fields for the date; first body, second body, kind, orb and the optional fixed first longitude for the query. I need to check both struct declarations, because a wrong order would compile silently and produce different numbers. Query passes std::nullopt for the fixed longitude, and NatalConjunction passes Rad(100).

The constructed tests all centre on the same day, 2458000.0. I will make that a single file-level constant t0. Station then loses its own member copy, and the steady lambda no longer captures anything. Since every construction test uses the same centre day and helpers, I will fold the station cases and the stretch cases into one test. The paired EXPECT_FALSE on blnBeginFound and blnEndFound can become a single check on their disjunction. This matches what the pattern-span and longitude test files are doing.

What must still be pinned down is unchanged in substance. Jupiter–Saturn yields one conjunction near 21 December 2020. Saturn–Uranus yields three square passes within half a day of the published dates, and each stretch edge sits on the 3° orb to the minute. The full Moon of January 2000 falls within two minutes of 04:40. The station cases give one, two or no exact moments depending on depth, and the steady mover gives a stretch of t0 ± 2.5 days. None of the tolerances change.